Our end-to-end tests check that counters are logged once and in order. The shared check reports why it failed only through an optional string out-parameter. Because of that, every test builds its own wrapper or carries a `why` variable along. The check should report its own reason, so a failing assertion explains itself with no extra glue.

Today `LoggedOnceInOrder` returns a plain bool and writes "missing", "logged twice" or "out of order" into an optional `std::string* why`. Callers must declare a string, pass its address and stream it into `EXPECT_TRUE`. The program-faults test even keeps a local `ExpectLoggedOnceInOrder` wrapper just for this. A `::testing::AssertionResult` carries the message itself. Returning `AssertionFailure() << counter << " missing"` and so on lets the problem accumulator go, and each check can return early in the same order as before. `EXPECT_TRUE(LoggedOnceInOrder(...))` then prints the reason directly.

The polling case inside `QTest::qWaitFor` needs care. The lambda has to return a bool, so the caller keeps the last result in an `AssertionResult` variable, converts it with `bool(...)`, and streams `logged.message()` after a timeout. Every caller changes signature: the program-faults wrapper and its `why` go, and so does the `why` in the disk-fault test. Tests should still fail on a missing counter, a duplicate and a reversed order, each naming the counter concerned.